The maintenance screens need to show what a DATA or CONCORSO record literally holds, blanks included, even when the record is shorter than normal. Today only the parsed Data and Concorso values are available, and these lose the raw text. The archive core should expose the stored fields directly, cut short or empty past a short record.

The core already turns a record into a Concorso through daRecord, which cuts the contest at offset 0 length 3 and the year at offset 4 length 4 and parses them. The maintenance code, meanwhile, no longer has its own parte helper, which returned an empty string when the start lay past the end. That module now reads through core::Archivio, so it needs the raw fields from core. Parsing through Data or Concorso would discard blanks and odd characters the user should see. I'll add campiRecordData, giving day at offset 0 length 2, month at 3 length 2 and year at 6 length 4, and campiRecordConcorso, giving offsets 0 length 3 and 4 length 4.

Both return string_views into the caller's record. A file-local campo helper gives an empty view when the start is at or past the size, and substr cuts a field short when the record is short. Callers must keep the record alive while they use the views. Mostra_Estrazione probably still needs to switch over to these functions. Tests should cover a full record, one that ends mid-field, one shorter than the first offset, and blanks kept as stored.